The "does this codebook carry quantised spectral values" test is spelled out by hand in several places. The rate loop writes it as "not zero and at most the escape book". The bitstream writer writes it as "zero or above escape". The predictor keeps its own private numbers for the noise and intensity books. These copies can drift apart. I want one shared definition of each rule, so the rate loop, writer and predictor always agree on which bands count.

In RateLoop::count_channel_bits the same test appears three times: book is not kZeroCodebook and book is at most kEscapeCodebook. It is used to refund a bit for an all-zero band whose scalefactor is counted elsewhere. It is used to pick the first band with largest[i] > 0 as global_gain. It is used to carry the last scalefactor into silent bands. The writer's spectral loop states the complement of this test. The intensity check (book 14 or 15) also shows up both in the scalefactor writer and in the predictor's own kNoiseBook/kIntensityBook* constants.

I'll add has_spectral_values and is_intensity_book as constexpr helpers next to the codebook constants. Every site then uses them, and the predictor's duplicate constants go away. Books 1..11 stay "spectral". Book 0, noise (13) and intensity (14, 15) stay excluded.

Nothing in the condition's result changes at any site, so the behaviour should be identical. Book 12 falls outside 1..11 both before and after the change. A test should pin down the helper's truth table for every book from 0 through 15. It should also check that the encoded frames for a fixed input are bit-exact with the current output.